When a batch run ends after producing large results, the process spends a long time tearing down. It frees every value of big recordsets and every cell of big grids one at a time, even though it is about to exit anyway. The batch run should finish promptly after its last log line. All other shutdown steps should still close and clean up as they do today.

Today ZorvekMain logs "*** Stop Zorvek ***" and then calls frame.ClearDS(), FreeTypeRegistry() and SetUiServices(nullptr). Clearing the data sources destroys each DbRecordset's table and each grid's cells, and with millions of values that per-element freeing dominates exit time. The memory would be reclaimed by the process ending anyway. I don't want to skip ClearDS entirely, because the rest of the teardown (closing recordsets, releasing other objects) should run as usual. So before ClearDS I walk theApp.m_arDSs and theApp.m_arSheets. For each data source whose m_pData is a DbRecordset, I call a new KeepRowsToExit, which moves the table into a leaked static holder and then closes the recordset. For each sheet whose m_pView is a CGridView with a grid control, I call KeepCellsToExit on the grid, which likewise parks the cells and empties the grid.

The dynamic_casts cover data sources that are not DbRecordsets and sheets whose view is not a grid. A null m_pGridCtrl is checked too. This needs the new includes for the recordset, data source, sheet, grid base and grid view headers. A test should check that after KeepRowsToExit the recordset is closed, and that after KeepCellsToExit the grid reports no rows, so that later teardown sees empty objects.